Saving a mission's language or code page settings rewrites the whole settings file: comments, layout and the order of other groups are lost. A file it cannot read may be overwritten. It also follows a link to any place. Saving should change only the program's own lines.

Today read() checks isFile and hands the path to QSettings in IniFormat. write() lets QSettings write the ini text into a copy inside a QTemporaryDir, then puts that copy's bytes in place of the file. QSettings re-emits everything it parsed, so the user's comments, spacing and ordering go. A file it fails to parse probably looks empty to it and is replaced. The path is followed wherever a link points, and there is no size limit. I'll read the bytes through SafeFile with its settings cap, treating a missing path (not even a dangling link) as empty. I'll parse them with a small INI reader that follows Qt's rules, so nothing changes for existing files.

Writing will edit only the codepages keys and spelling/language in the original text. It goes through a writeFile overload that resolves the link only within the mission folder. Errors become std::optional<Error>, so Service::setMissionLanguage needs adjusting. Tests should cover quoting, comments, CR LF, a BOM, escaped keys, duplicate keys taking the last value, and other lines kept byte-for-byte.